Converting pages back to Markdown breaks two kinds of inline content. First, when two neighbouring links point to the same address but are separate links (they differ in title or in how they alternate), the blanks at their edges get written outside both. That leaves an unlinked gap between what should read as one stretch of link. Second, a code span after a picture whose description holds a backtick can pick a fence of the same length as that backtick run, so the two pair up and the text reads wrong. Both should round-trip as the page had them.

Today the run writer trims blanks off both edges of a run. It moves them into `lead` and `trail` and writes them outside the run's markup, with `trail` carried over in `pending_`. For a link, that means "a " followed by a separate link "b" to the same address comes out as "[a](u) [b](u)". The blank now sits between two links, unlinked, where the page had it inside. Read back, it is not what the page showed. Keeping the blank inside, as "[a ](u)[b](u)", holds the links touching, which is how the page had them.

I want a check, `blanksStayInLink`, asked for the neighbour on each side. It is true when this run is a plain link, the neighbour is a Text or Atom item in a link with the same `href`, and the neighbour differs in `linkOdd` or `title`, so it is another link and not the same one carried on. When the next run qualifies, trailing blanks stay in by setting `e` to the core's size. There is one edge case: if the run is nothing but blanks, `b` has run to the end, so `b` resets to 0 and the whole run stays in the link. When the previous run qualifies, leading blanks stay in by setting `b` to 0. The check runs before the existing "nothing to cut" test, so runs with no blanks at their edges still skip the cutting. The bounds check on `other` covers the last item, and `index_ > 0` guards the first.

I refuse the rule when the run is bold, italic or struck. Emphasis inside the link would then have to close after trailing blanks or open before leading ones, and a delimiter next to whitespace does not close or open. In those runs the blanks must still go outside, and the link gap is the lesser harm. I also limit it to same-address neighbours. For different addresses the gap between the links carries no meaning, and moving blanks out is the existing, cleaner output.

The second problem is in `codeFence` and `pictureTickRuns`. The collected lengths only came from picture sources found inside Text items written as typed. A picture the writer emits as an Atom, such as "![`](p)" produced from the page's image, was missed. A following code span could then open with a single backtick that pairs with the picture's. The fix is to also scan Atom items whose text starts with "![" and contains a backtick, pushing every backtick run length. I pull the run-scanning into a small lambda so both sources share the same regex. The result stays cached behind `pictureTickRunsFound_`, so it is still computed once per block.

Tests should pin down "*![`](p)*`*`" coming out as "![`](p)``*``", with the fence longer than the picture's run. For links, they should check that two adjacent same-address links differing in title keep a joining blank inside the first link. Leading blanks should stay in after such a neighbour. An all-blank run between them should stay in too. Italic link runs should still have their blanks pushed out.